Some hosts, qtractor among them, cannot take a latency change while the plug-in runs. They answer a restart request by tearing the instance down and leaving it off. Switching the quality there must not change the latency the host knows, yet the latency must stay true. The audio-thread allocation test also needs to cover that mode, so automating the quality in it is shown to stay allocation-free.

Today the allocation test automates "quality" on a separate audio thread between blocks of a plain TorvelProcessor. It expects no allocations, and then expects the reported latency to settle at 125 on the message thread. The processor is gaining a mode, set by the CLAP wrapper before the first prepareToPlay, in which the reported latency stays at HQ's and LIVE pads its output by the difference. That padding is a delay, made in prepareToPlay. Automating quality while the latency is fixed is a new path on the audio thread: LIVE now writes through the pad. The test has to prove that this path allocates nothing either.

I don't want to copy the whole test body. Instead I'll move it into a helper in an anonymous namespace that takes the fixed flag. The helper calls setLatencyFixedAtHighQuality before prepareToPlay, which is the order the wrapper uses. The expected final latency is 289 when fixed and 125 otherwise. The TEST loops over both values under SCOPED_TRACE, so a failure says which mode broke. ASSERT_NE inside a void helper still returns cleanly. The allocation counter and message-loop wait keep working as before in both modes.